When an output file can't be created, the tool prints only "cannot open NAME for writing". It gives no reason, so a user can't tell a missing directory from a permissions problem or from running out of file descriptors. The message should end with the system's explanation, for example "cannot open locked/o0 for writing: Permission denied".

Separately, when the input is pcapng, every output is written as a microsecond savefile. An interface that records finer timestamps loses digits in that conversion. Outputs split from a pcapng input should be nanosecond savefiles so that no precision is dropped.

Today `create_output` passes the output name straight to `pcap_dump_open`. On failure it prints "cannot open %s for writing\n" and nothing more. libpcap does open the file itself, but the cause only reaches its error buffer and never the user. I plan to open the file myself with `fopen` and hand the stream to `pcap_dump_fopen`. That way `errno` is still fresh when the open fails, and the message can add `strerror(errno)`. If the dumper itself fails after the file is open, the cause is libpcap's, so that path should report `pcap_geterr` on the input handle instead. I prefer this to scraping libpcap's error text, whose wording is not mine to pin down in tests.

Each test that spells out the message has to gain its reason:
- The locked directory now expects "Permission denied".
- The descriptor-starved run expects "Too many open files". That test checks only the head and tail because the failing index varies, so the tail is where the reason goes.
- Elsewhere in the suite, the missing directory expects "No such file or directory" and the directory in the way expects "Is a directory".

For pcapng, the goal is that any interface resolution survives. Writing nanosecond savefiles for every pcapng input covers the common microsecond case and anything finer. The exact way the writer picks nanosecond precision for a pcapng input still needs a look where the input is opened; it is probably a matter of requesting nanosecond timestamp precision when pcapng is detected. The test that splits a pcapng input should then pin the file magic. The first four bytes on disk become 4d 3c b2 a1, the little-endian nanosecond magic, instead of d4 c3 b2 a1. Reading the outputs back through `read_trace` at its default microsecond precision should still yield the original packets, because libpcap scales nanosecond files down.

The pcapng builder currently lives only in this test file and is fixed at microsecond resolution and Ethernet. Other tests will want pcapng input with an `if_tsresol` option and other link types, so I am moving it into the shared test support. There it takes a decimals count and a link type, with defaults that keep this test's call unchanged. That support file also grows a nanosecond option on `read_trace`, so tests can compare nanosecond stamps exactly. I am leaving a short comment above the pcapng test saying why its outputs are nanosecond.

Edge cases to keep in mind:
- The too-many-files case fails inside `fopen` itself, so its reason comes from `errno` and not from libpcap.
- The permission test must still see the locked directory left empty. Failing at `fopen` creates nothing, so that holds.